The match table and the deck screen each build their own chat area: a log view above a one-line input. Each sets up the same length cap, object names, fonts, tooltip, and edit and Enter handling on its own. The two copies have already drifted: only the table's log gets an object name, and the fonts differ. Any change to how chat looks or behaves has to be made twice. I want one shared chat column that both screens use, so the log and input line behave the same everywhere. Each screen should still be able to set its own tooltip, size and focus behaviour.

Today the table screen's buildChat creates a plain QWidget fixed to kChatWidth. Inside it sits a QVBoxLayout with spacing 6, a ChatLogView named "txtOutput", and a QLineEdit named "txtSend" capped at kMaxChatLine (200). textEdited feeds m_model->setTxtSend, and returnPressed calls a private sendChat. sendChat copies the line's text into the model and fires txtSend_KeyPress with FrmConnect::kEnterKey. refresh pushes table.txtSend() back into the line, but only when it differs, so the cursor isn't disturbed while the user types. The deck screen does nearly the same thing with its own copy of kMaxChatLine and its own lambdas. That duplication is the whole problem.

I'll pull the pair into a composite widget, ChatColumn. It builds the view and line, applies the shared setup (object names, max length, view font, tooltip), and exposes two signals. edited carries each keystroke's text. entered carries the line's text when Return is pressed. The alternative is to keep two raw pointers in each screen and share only a setup helper. That would still leave both screens wiring QLineEdit signals and reading the line back themselves. Emitting the text with entered lets the private sendChat disappear entirely, and the handler becomes a lambda next to the edited one. setLine keeps the "only set if different" guard in one place, so refresh shrinks to a single call. setLog forwards to the view.

Some things are genuinely per-screen, and I don't want the column to assume them. On the table, the view takes only click focus and never shows a horizontal scrollbar, the line uses the size-10 text font, and the column has a fixed width. On the deck screen, the view has a minimum height of 90 and the line uses the default text font. To allow this, the column exposes view() and line() as references, and each screen tweaks them after construction. One small behaviour shift: the deck screen's log will now also carry the "txtOutput" object name. That seems harmless, and it is the kind of consistency I'm after.

Other call sites have to follow. ButtonHoverReset gets m_chat->view() as a background instead of the old view pointer. keyPressEvent still handles Escape (leave the chat line while it has focus) and Enter (focus the line if it is enabled), but through m_chat->line(). The deck screen's grid collapses from two rows (output and send) to the single column widget in row 6, and row 6 keeps the stretch. Its txtSendCleared handler writes through line(). Both headers swap their QLineEdit and ChatLogView forward declarations for ChatColumn, and kMaxChatLine leaves both anonymous namespaces. The table screen's include also moves from net/frm_connect.h to lobby/frm_connect.h, because FrmConnect now lives under lobby. I need to confirm that kEnterKey is still reachable from there.

On edge cases: entered reads the line text at the moment Return fires, which matches what sendChat did. A null model is still guarded in both handlers. If the model echoes a cleared txtSend, setLine clears the line. If it echoes an identical string, the line is left alone.

A test should pin down several things. The column's children are found by the "txtOutput" and "txtSend" names, and the line's maxLength is 200. Typing reaches the model through edited. Pressing Return delivers the current text and triggers the Enter-key handling. Escape in the chat line hands focus back to the table, and Enter on the table focuses the line. refresh with unchanged text does not move the cursor.